Every daemon test that provokes a refused log-in waits out the daemon's full failed-login delay. That makes the suite slow, and it gets slower as more such cases are added. Refused log-ins in tests should be answered at once. The one test that checks that a failed log-in holds back only its own connection must still run against the real delay.

Right now SetUp in the Controld fixture builds a local options vector, which holds the TLS options when Tls() is set and is empty otherwise, and starts the daemon with it. The daemon therefore runs with its default failed-login delay in every case. I want the default suite to pass "--failed-login-delay" with "0", so that refusals come back immediately. The console fixture's own daemon start gets the same flag.

One test needs the real behaviour: ServesSeveralClientsAndAFailedLogInDelaysOnlyItsOwnConnection. For that test I keep the base options, TLS or none, in a member options_. SetUp copies options_ and appends the zero-delay flag before calling Start. A helper, RestartWithTheRealDelay, stops daemon_ and starts it again with options_ alone, so the default delay applies. I considered making the delay a test parameter, but one restart in one test is simpler, and the existing TLS/plain parameterisation stays untouched.

The restarted daemon has to reuse the same certificate, which options_ already carries. The test must also read daemon_.Port() after the restart, because the port may change, and it already calls Port() after that point. The test asserts that the restart succeeds before it connects.